Parts of the code don't match the project's formatting style. Trailing comments in the save job's Result struct and field list are aligned inconsistently, and lines elsewhere run past the column limit. I want the code brought back in line with the formatter so that future diffs show only real changes.

In this header, the trailing comments on the Result members sit one column further right than a single space of alignment needs. Next to the job's fields, commitMarker's comment doesn't line up with the longer cataloguePath line below it. Other files have the same kind of drift: long calls and declarations run past what appears to be roughly a hundred columns, short functions are written on one line, and one include is out of alphabetical order. All of this probably comes from code that was written or edited without running the formatter.

The fix is to run the project's formatter and accept its output rather than hand-tune spacing, so the result stays stable on the next run. Nothing semantic should change: member names, default values like pageSaved = false, and the comment text stay as they are. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further edits.